The installer is started only through its open descriptor, so the program sees itself under a /proc fd path, not its real location. We want it started from its real path while that name still holds the very file we wrote. When it no longer does, it should still fall back to the descriptor, and never reopen by a freshly looked-up name.

Today DescriptorInstallerFile::create opens the folder with O_NOFOLLOW, creates the file with openat relative to it, and then closes the folder descriptor right away. The spawn code passes spawn_held_program only the file descriptor, with folder -1 and an empty name. So it can only exec through the descriptor. To start by the real path while confirming that the name still refers to our file, the spawner needs the folder descriptor and the name.

So I'll keep the folder open. The class gets a UniqueFd folder_fd_ that the constructor takes by move, plus a folder_descriptor() accessor. create holds the directory in a UniqueFd instead of closing it by hand. That also lets the openat failure path use last_os_error() directly, since errno is no longer saved around a close. spawn then passes descriptor, folder_descriptor and name. path() can use held_path_for_children. Tests should pin down two cases. One: a child started from an intact file sees its real location. Two: after the name is replaced, the child still runs our file and never the replacement.